The comment above the copying code in CopyWhole reads as two separate, oddly broken blocks and repeats itself ("for a full disk" after already naming "No space left on device"). It should read as one clear paragraph so the next reader understands why the copy is done by hand.

CopyWhole opens the source with ::open and turns a failure into a message through std::error_code with the generic category. The comment above it gives two reasons for copying by hand. The first is that going through the single safe writer flushes the copy before it replaces the target, keeps a link a link, and leaves a recognisable temporary file if the process is killed. The second is that reading and writing here reports the system's own reason, such as "No space left on device", where the library's copy said "Input/output error". The second reason starts on a new line mid-thought and ends with "for a full disk", which only restates the example already given.

I am only reflowing this into one paragraph, joining the clauses with "where" and dropping the redundant phrase. The code is untouched, so no behaviour changes and nothing else needs to follow. There is nothing new for a test to pin down, and existing tests should pass unchanged.